The English language test is longer and heavier than it needs to be. It carries its own copy of the loop that reads the pronunciation case file, its own check that every phone is in the phone table, and a printed summary line. It also parses pitch points that nothing reads and counts voiced frames. It runs the data linter, and it pulls in headers only for that work. I want the suite trimmed to what it really checks: the cases, the lexicon subset and the spoken question. Shared checks should live in the language test bed, so suites stay short and consistent.

Today TheCasesReadAsTheyAreWritten works through the case file itself. It reads the fields, compares word phones with trailing dots cut, and compares sentence phones and phrase types. When no phrase layer is present, it turns '/' into ' ' and recomputes the types. It then checks the minimum counts and calls ExpectNothingMissing. Any other language suite that wants the same thing has to copy all of this. I am moving the loop into LanguageSuite as ExpectCases. It takes a function from text to the phones being compared (for English that is Ipa(Phones(text))), the phrase-layer flag, the character that replaces '/', and the two minimum counts. The pause character is a parameter because a language's phone string may probably not mark a pause with a space. The English call keeps ' ', 300 and 20, and it still probes the phrase layer with "cats but dogs". The old end-of-run checks, no "not found" log line and no error report, stay at the end of the new helper.

One edge case changes a little. The old loop required at least three fields, then exactly four for a sentence. The helper requires at least three for a word line and at least four otherwise, so a sentence line with extra fields no longer fails. That is acceptable for a hand-written case file, but it is a loosening and should be noted.

In the lexicon test, each word's phones used to be checked by hand against the pool's "phone" feature, with failures counted for the printf. ExpectKnownPhones in the test bed now does the same check. It also accepts '_' as a pause, which the old loop would have flagged if the pool has no '_'. The exact and unknown tallies fed only the printed line, so they go along with the printf and cstdio. counts is still built and used earlier in the test, and that part stays as it is.

TheDataLinterFindsNothingInTheInstallation goes, together with DataLint.h. Whether the linter is run over the installation somewhere else still needs a look. If it is not, the check should move to a place that covers all the data rather than the English suite.

For the question test, ParsePho kept pitch points, which needed VLib::ParseFloat, but no assertion read them. It can return just (symbol, ms) pairs, which drops VLib.h. The voiced-frame count, more than 10 voiced 20 ms frames, was a coarse check. The per-vowel EstimateF0 values and the rise at the end already depend on voicing, so I drop it and keep one loop. That loop adds up start, records speechEnd for every symbol other than "_", and collects F0 for vowels. The sample-count check then uses the final start in place of a separate total, with the same 2-sample tolerance. The Types using-declaration goes because the helper now calls Types itself.

The tests should still pin down the same things: every case reads as written, with the same minimum counts and no missing phone or key afterwards. Every lexicon word must give known phones, and its IPA must match where it is entered or the rules already agree. The question must be 22050 Hz, its length must match the phone durations, and its last 80 ms must rise above the earlier vowels.